The --headless help text says the automatic setup answer always uses port $220, which is wrong when the user picks another Sound Blaster port or none at all. The help should describe what headless mode actually types, so users are not misled.

Today the help entry for --headless is a fixed string literal. It claims the setup screen is answered with Enter, $220, 5, 1. The headless key sequence probably follows --sb-port now, though I still need to check that. If so, the literal is stale in two cases: when --sb-port names another port, and when the user gives --sb-port none, where I expect Space to be sent instead. I will build the description by concatenating std::string pieces. The default port comes from pc::port_text(pc::kSbDevice.default_port), so it cannot drift from the device constant the way a hard-coded "$220" would. That means the entry's description field has to accept a std::string rather than only a literal; I need to check the Entry type.

A test should render the help output and assert that the default port text appears. It should also assert that both --sb-port alternatives are mentioned.